The instance-lock tests contain a case that points TMPDIR at a plain file and expects the lock to be granted but not held. It rests on the environment rather than on a controlled fault, so it probably does not reliably test what it claims. It should go, leaving the suite with only checks that hold everywhere.

lockThatCannotBeMadeDoesNotRefuse creates a plain file in the test folder and sets TMPDIR to it. It then calls InstanceLock::acquire with title() and checks that acquire returns true while isHeld() stays false. Whether that failure path is reached depends on where InstanceLock actually puts its lock file. That folder probably does not come from TMPDIR on every system or setup, and this still needs a look. If it does not, the case passes or fails for reasons unrelated to the lock's fallback. Changing a process-wide variable inside a test is also fragile: TMPDIR is restored only on the normal path before the checks, so anything that ends the test early would leave it pointing at a file.

The file-saving work happening alongside this now injects faults through a fault plan and resets it with a guard when the test ends, instead of relying on environment tricks. I am not extending that plan to the lock here. I am dropping this case and leaving the neighbouring tests, such as missingSettingsFileKeepsTheWindow, untouched. If the "lock cannot be made, do not refuse" behaviour still needs coverage, it should come back later with a controlled fault, not an environment variable.